Off-screen GL renders are always drawn by the software implementation, even on machines with a GPU. Renders should use the GPU when one is present and fall back to llvmpipe when it is not. When the requested device is missing, the render should fail with a clear "not supported" error. It should not quietly draw somewhere else. Cleanup of the GL context and bitmap should also become harder to get wrong.

Today NprGlBitmapContext::CreateBitmapContext passes a fixed kGenericFormats mask (0x40) to wglCreateDefaultBitmapDC, so only generic software pixel formats are ever used. The class holds a raw HGLRC and a raw HBITMAP. Release calls wglMakeCurrent(nullptr, nullptr) and wglDeleteContext by hand. The destructor separately runs DeleteObject on a bitmap that Finish never took. Two more classes repeat the same teardown by hand. The probe context loops over generic and non-generic flags, and the test Drawing does the same kind of cleanup, including closing its mapping handle.

I will ask the device selector, NprCurrentGlDevice, which device to use. If it returns a refusal, I set ERROR_NOT_SUPPORTED and return false rather than fall back. Otherwise I turn the chosen device into format flags. The probe must use the same flags so that its size limits describe the device that actually renders.

I will replace the raw members with owning wrappers. mGlrc.reset() then replaces the manual teardown. It probably clears the current context first, but I still need to check the owner header. The bitmap that wglDeleteBitmapDC hands back goes into mBitmap. Finish releases it to the caller; otherwise the owner deletes it.

Tests should pin down three things: a missing device gives ERROR_NOT_SUPPORTED, Finish hands over the bitmap, and a failed render leaks no bitmap.